Packing a large collection is slow because each archive is synced to disk on its own before it is put in place, and that sync costs more than packing the image. I want archives made durable in groups instead. Everything else must hold: archives are placed, sources removed and messages printed in the original order, no source is removed before its archive is safely on disk, and memory stays flat.

Today `add` starts a `Pack` item's job and then calls `finishOldest` while `items_.size()` exceeds `itemsInHand()`, which is at most 4 and bounded by the core count. So the number of items in hand and the number packing are the same bound, and each archive probably gets its own durability step when it is finished. The obvious alternative, raising `itemsInHand()`, would make memory grow, because every item keeps its image. I will split the two bounds instead. A `packing_` deque tracks the running jobs, and `add` waits on the oldest once more than `packingAtOnce()` are running. Items then wait in `items_` until 64 are present, and `finishBatch` runs. `ZipJob::work` frees the image after making the archive and keeps `size_` so `readBack` still works. `makeBatchDurable` waits for every job, gathers the staged paths of archives that were made, and makes them durable in one call. Each per-path failure goes to `notDurable`, which discards the archive and records the reason. `finishAll` flushes a partial batch.

Edge cases include non-Pack items inside a batch, jobs that failed to make, and a batch with nothing to sync. Tests should check that no source is removed before its batch is synced, that a durability failure keeps the source and its message stays in order, and that the 64-item boundary and the folder-exit flush both behave.